Several vesk95 runs rewrite the engine's input and result files on the drive without first checking whether another run already holds it. This affects the site Monte Carlo run, the site mode test and the site run of a drought prediction. Another run, from this program or from another one, can be writing the same files at the same moment, and both end up with corrupt inputs or results. Each of these runs should refuse to start, and say why, while another run holds the drive. It should then keep the drive from its command to its last write.

Today RunSiteMonteCarlo, RunSiteModeTest and the site branch of RunDroughtPrediction only check view.IsRunning(), and that covers only this window. After that check they write freely. The Monte Carlo dialog writes the tested parameters, and each sample rewrites SiteMCinput and the results. The mode test copies Soil-A1 over Soil-1. The drought branch builds its .vsk name and writes the site's inputs. RunSiteSimulation is going to take the drive itself through the view's new HoldDrive. That call alone is not enough, because these commands write before calling it and release between samples, so another program could get in between.

So each command takes view.HoldDrive with a name for the refusal message, right after the IsRunning check, and returns when it gets null. HoldDrive has already shown the message at that point. The names need to match what SiteRunHolder gives for the inner runs. Because HoldDrive hands back the same shared hold while the hold that this view's weak_ptr points to is still alive, the nested RunSiteSimulation calls share it rather than refusing themselves. Keeping the shared_ptr in a local for the whole function makes the hold last to the last sample.

In the drought prediction, the mode-60000 regional branch must not take the drive here, since the regional run holds it in its own run. I place the hold inside the site branch only, after the file has been read.

A test should check these things. A second holder makes each command show the refusal and write nothing, including no Soil-1 copy. The inner site runs reuse the outer hold. The drive is free again once the command returns.